When the magnifier cannot tell which window is in front, the failure goes unreported and the caller just gets back an id. The failure should be logged, but only once per run of consecutive failures, so the log does not flood on every frame.

Right now MagnifierDisplay stores platform::ActiveWindow directly as activeWindow_, so any error inside that call is invisible. Other callers are moving to platform::Backend(), whose calls take a platform::CallFailure out-parameter, and the free functions from Monitors.h are going away, so this file has to switch too. The renderer reads activeWindow_ on the render thread every frame. Plain logging on each failure would therefore flood the log while the condition lasts.

I wrap the Backend().ActiveWindow call in a mutable lambda that owns a FailureStretch. That keeps the once-per-stretch state inside the callable, with no new member. A failure calls Failed with LogTag::kMagnifier, a success calls Succeeded, and the id is returned either way. This follows the renderer's mainWindowStretch_ and DuplicationSource's copyFailures_. A test should check that repeated failures log once, and that a success followed by a new failure logs again.